The info command's tables output has no coverage beyond an empty database. The only check is "Tables: 0" on a freshly created file, so nothing confirms what info prints once a database actually holds tables. Info should give the table count and then one line per table with its name, id, metadata page, most-updated value and locks value, in table-list order. A test should hold that output in place so it doesn't drift.

Today CreateThenInfoShowsTheHeader creates a database and checks the header fields, ending at "Tables: 0". The per-table part of the info output is never exercised. The tool probably has no command that creates a table, so the test has to put tables into the file by going through the engine directly. It can open the file with RzvDiskPageManager using the password the tool set, open RzvDatabaseSystemFiles, add entries to TableList() under kSystemSessionId, and call ApplyChanges. All of that goes in its own block, so the manager is probably destroyed and the file released before the tool process reads it.

For the entries I take table_id from GetNextObjectID. On a fresh database I expect that to give 1 and then 2, though I should confirm the counter's starting point. I set metadata_page_no to 10 plus the id so the two entries get distinct values I can check (11 and 12). I leave most-updated and locks at the entry's defaults, which I expect to print as -1. I create the database with --max-connections 7, so one substring match can check exact formatting and ordering across the whole block: "MaxConnections: 7", then "Tables: 2", then the GND line and the adminlc line, each newline-terminated. That also shows the tables come out in the order they were added.